Whenever the registration card's identification summary is reloaded, the text is cleared and then laid out a second time. Clearing the old text should happen in the same single edit as writing the new lines. Reopening the card must show exactly the same lines again, with no extra work and no undo history piling up.

At present ZLoadIdToRichEdit calls ZClearRichEdit(doc) before anything else. That clears the document as a separate change, so it gets laid out once when emptied. After that the lines are written inside a single QTextCursor edit block. I want the clear to happen inside the same block. So I am adding a ZClearRichEdit overload that takes the cursor. It selects the whole document, removes it, resets the block and block-char formats, and sets HasLinesProperty to false on the cursor's document. That way the next ZAddLineToRichEdit still starts on the first line. The early return for an inactive or empty Id dataset keeps using the document version, since nothing is written after it. The header only needs a forward declaration of QTextCursor. The regMap's RichEdit_Id also gets undo/redo turned off, because it is rewritten on every load and there is no history to keep.

The test should open the card twice. It should check that the second read equals the first, that there are lines at all, and that the first line begins with " Регистрационный номер: ". That shows the second load adds nothing and leaves no leftover empty line in front.